The result cache holds one metadata string per cached row. Most items carry no metadata, so this cache is mostly empty strings, and each one costs about 32 bytes per row. A cached list whose rows all lack metadata should hold no strings for them. Queries must answer exactly as a cold read does, filtered or not. Upserts into an already cached list must keep updating that list in place, with no extra reads of entries. A later item that does carry metadata has to show up correctly in filtered results.

Today `DecodedList` keeps `metadata` parallel to `ids`, one string per row. `read_lists` resizes it to the kept rows and stores it in the cache as is. `update_cache` appends an empty string for every upserted item that has no metadata. `filter_lists` and `views_of` index `metadata` directly. For a cache of lists that are mostly metadata-free, this is wasted memory that grows with the number of rows.

My plan is to let a list drop its strings entirely when every one of them is empty. I tell the two states apart by size: `metadata_kept()` is true when `metadata.size() == ids.size()`. I considered adding a separate flag, but it could drift out of step with the vector. A size check cannot drift, because every append either pushes a string or doesn't. After reading, `read_lists` calls an elision step.

The rest of the code then has to handle both states:
- `update_cache` must restore the strings (`KeepMetadata`, which resizes to the row count) before it appends the first item that has metadata. After that, it pushes a string for every item, and an empty one when the item has none. The restore has to happen before the id is appended, so the sizes still line up.
- The filter parser gets a vector of empty strings when the strings are gone.
- `filter_lists` copies metadata only when it is present.
- `views_of` passes nullptr. Probably whatever reads `CandidateList::metadata` needs to check that null handling.
- `ReadItems` moves strings out row by row, so it should restore them first.

One edge case: a batch whose metadata vector is empty overall, as opposed to one with per-item empty strings. Both should count as "no metadata". Another: after a list is restored, a later bare item must push an empty string, or `metadata_kept()` flips back to false and silently misaligns nothing but loses the strings.

The test should seed a cached list of bare items and check that it matches a cold load, both unfiltered and with a filter that matches nothing. It should then upsert one item with metadata and check four things: the filtered query finds exactly that item, its metadata is non-empty, `get_rows_calls` does not move, and the results match cold. Finally it should upsert one more bare item and check that the count reaches 22 with no new reads and still matches cold. That last step pins down the restored-list path.